The Register View has no way to see the data log as a graph. A user watching a battery over a long run has to read raw register numbers or open the log file in some other tool to see how charge, current and temperature move over time. I want a Plot button on the Register View that opens a plot of the data log against time. It should follow the log while one is running. File should also get a way to open a saved log as a plot. The plot must compute remaining charge and current exactly as the Register View meters do, so the graph and the meters never disagree.

Today updateGaugeState does the unit conversion inline. It turns CCR and DCR into mAh with reg::ChargeCountMah, turns CTC and DTC into hours with reg::TimerCountSeconds, and turns TEMP into °C with reg::TemperatureCountC. It then decides whether this reading is a restart: there is no seed yet, or any counter went backwards after a clear or a wrap. It shifts the previous values in GaugeState and passes "charge hours advanced" to UpdateMeters as the charging flag. RegisterMeters::update then clamps remaining mAh at zero itself and divides the mAh step by the hours step for the charge or discharge current.

A plot of a log file needs that same arithmetic on logged register values, with no page or meter widget involved. If I copy it into the plot window, the two copies will drift apart. So I am moving it into a shared MeterUnits header. ReadMeters converts the registers. AdvanceGauge applies the restart rule and returns whether charging advanced. RemainingMah does the clamp. CurrentOverStep returns an optional current with its direction. updateGaugeState shrinks to one AdvanceGauge call with !m_gaugeSeeded. RegisterMeters::update uses RemainingMah and CurrentOverStep, and still stores the result in ChargeCurrentMa or DischargeCurrentMa. The behaviour must stay the same. In particular, the charging test must still be a strictly positive hours step. The restart must still make every previous value equal the current one, so the step is zero and no current is shown.

For the button itself, the grid never grows, so I can give it a fixed twips rectangle under the grid's left edge. It gets the object name cmdPlot, an accessible name and a tooltip. Clicking it emits a new plotRequested signal and leaves the window management to PageSet. PageSet owns the data log and can follow a log that starts, gets samples, and closes. DataLog needs to expose the product name and log title, so the plot can probably recognise a log header. The file-open path also needs an action. It must stay hidden in the shipped configuration, like the log menu item.

Tests should pin down that cmdPlot opens a visible frmLivePlot whose controls all have screen-reader names, and that the open-plot action stays hidden when shipped. The meter results should stay the same across the refactor. A counter that is cleared or wraps should reseed without showing a bogus current, and remaining charge should never go negative.